Printed cards can land slightly off on the stock because each printer feeds and offsets paper a little differently. Today there is no way to measure this. Users want a File menu command, "Print Calibration Sheet...", that prints a sheet they can measure so that each printer's offset can be corrected.

This file holds the table of menu rows, kItems, that builds the actions into MenuActions. The File menu goes Page Setup, Print Preview, Print, Quit, and it has no entry for printing a calibration sheet. Elsewhere in the work, PaperCommands gains calibration per printer through settings.pageFor(printer.printerName()) and includes render/CalibrationSheet.h. MenuActions gains a filePrintCalibrationSheet pointer. Another item table gains a matching row. Here I only need the row that creates and names the action.

I place the row right after Print, because it is a print operation, and before Quit, which keeps QuitRole. It has no shortcut and uses NoRole, so on macOS it stays in the File menu and does not move into the app menu. The object name FilePrintCalibrationSheet has to match the other table and whatever connects the action to its command, and that wiring still needs a check. A test should confirm the action exists and has the right text and object name.